On 64-bit Windows, the installer's folder page does not find a 64-bit LabVIEW. It only looks in the registry view this program sees by default, and a 64-bit LabVIEW registers only in the 64-bit view. Users with 64-bit LabVIEW therefore get the "not found" prompt and the default folder. The lookup should also find a 64-bit LabVIEW, while 32-bit installs keep being detected as they are now.

Today ReadLabViewPath opens LABVIEW_KEY under the local machine through CRegistryOps::OpenLocalMachineKey, which takes no view argument. It then queries LABVIEW_VALUE into a LABVIEW_PATH_BUFFER-sized buffer and closes the key before checking the result. Because no view is chosen, the lookup sees only the default view. A 32-bit LabVIEW, and any LabVIEW on 32-bit Windows, registers there. A 64-bit LabVIEW registers only in the 64-bit view of a 64-bit Windows, so it is missed. I move the existing body into an internal helper that takes a CRegistryView. ReadLabViewPath first calls it with Native, and only if that returns false calls it with Wow64_64. Trying the default view first keeps current behaviour whenever a 32-bit install exists. The buffer, length and terminator checks stay the same for both attempts, so a value that is too long in the Native view simply falls through to Wow64_64.

This needs OpenLocalMachineKey on CRegistryOps to accept a view argument. The real implementation and any test fakes must map it to the right access flags. On 32-bit Windows the 64-bit view probably does not exist, so that open should just fail. I also update the header comment to describe the fallback. Tests should cover: found only in Native; found only in Wow64_64; present in both, where Native wins; and absent in both, returning false. They should also check that every key that opens is closed.